When the process runs under a locale whose decimal separator is a comma (a French desktop, for example), numbers turn into text as "12,5", and that text ends up in generated SQL statements. Reading numeric text back also breaks under such a locale. Converting between numbers and text must always use "." regardless of the process locale.

Right now FormatDouble15 formats with snprintf("%.15G"), and leadingNumber copies the numeric prefix into a string and passes it to strtod. Both functions follow LC_NUMERIC. Under a comma locale, formatting writes "12,5", and strtod stops at the ".", so "12.5" is read as 12. I considered switching the locale temporarily, but that touches process-wide state and is not thread-safe. Instead I use std::from_chars and std::to_chars, which never look at the locale. They behave differently in two ways I have to handle. from_chars rejects a leading "+", so I skip it first. to_chars in general format writes a lowercase "e", so I change it to "E" to keep the existing mantissa/exponent split and trailing-zero trimming working as before. The 15 significant digits stay the same.

The real-number detection in the table importer also relies on strtod, so it needs the same fix there. A test should set a comma locale, skip if none is available, and check that Variant(12.5) gives "12.5", that "12.5" parses to 12.5, and that "-3.25e1" parses to -32.5.